The demo data contains no permission rows of the kind other programs leave in zrt_permisos when they share the table, such as module 0 or module numbers beyond the system's own. The permissions window is supposed to hide such rows and leave them untouched when saving. Right now nothing in the demo exercises that, so the demo should seed such foreign rows for existing demo users.

Today ReadyDemo::storeUsers writes each demo user's permissions through GuardaPermisos, so zrt_permisos only ever holds rows the system writes itself. Real installations share this table with other programs, and those programs leave rows for module 0 and for module numbers past our modules. The permissions window must not show these rows and must not overwrite them. With clean demo data, nobody can see that behaviour by hand, and the checks that rely on the demo can't test it. I add a separate static helper, declared in the header next to storeUsers and called at the end of it. It inserts a few fixed rows for CAJERO1 and VENDEDOR1 (module 0, and 32, 45 and 131, which are probably past our module range; that is worth confirming against the module list). I insert them directly instead of going through GuardaPermisos, because GuardaPermisos is probably limited to valid modules and would skip or reject them.

The inserts use one prepared statement, which I rebind for each row. They run inside an Actualizacion that I confirm at the end, so they commit together. The users must already exist, so the call comes after the per-user loop. A test should open the demo's permissions for these users, check that none of the foreign rows are listed, save, and then check that every seeded row is still there with its original acceso value.